The linearised bootstrap of an HMM fit works only when every trace sits in memory in this process as spans. The E-steps of a fit can already come from an outside source, for example a Python callable that works over chunks of traces elsewhere, but the bootstrap cannot use such a source. The bootstrap should run against any expectation source, so that large or distributed trace sets can also get bootstrap uncertainty. It also needs a way to hand each trace's tally back through a flat array interface.

Right now linearisedBootstrapHmm takes TraceSpans. It builds its own SpanSource and gets the per-trace tallies by calling hmmdetail::traceTallies on the spans directly. So even though the expectation step already goes through ExpectationSource, the per-trace tallies are tied to local spans. I plan to add a pure virtual traceTallies(model) to ExpectationSource that returns each trace's complete tally in trace order, with no per-trace tallies. SpanSource implements it. The bootstrap then takes an ExpectationSource&, and the span overload stays as a thin wrapper that runs checkInput and builds the source.

An outside source gives up the guarantees that checkInput gave. So the source overload has to check things itself. It needs at least one trace. It needs a matching trace-scale count. The observed-frame count must be one per trace, and the frames must not total zero. The tallies must come back as n of them, each sized for k states, so that a misbehaving callback throws instead of reading out of bounds. I also move the floor computation after those checks.

For the callback side, I want a flat form where each row is flatTallySize(k) entries, so chunks of traces concatenate. flatTraceTallies drops the per-trace tail of flatTally. traceTalliesOfFlat rejects a size mismatch. There is also a span-based flatTraceTallies that runs the checks of fitHmm. The Python CallbackSource takes an optional tallies callable, probably validating a 2-D shape. Tests should pin down that the flat round trip matches SpanSource and that the source-based bootstrap agrees with the span-based one. They should also check that wrong sizes throw std::invalid_argument.